The same six-line "empty every table list" sequence appears three times: twice in the record loader and once in the open-file path. Each copy has to be kept in step whenever a table is added. The wanted outcome is one shared way to empty the table lists that leaves the restart list alone, so the copies cannot drift apart.

Right now load_all_records clears users, clients, projects, objectives, tasks and entries by hand in two places: before it loads, and again on the unreadable path when nothing was read. The open-file code has its own helper, clear_table_lists, that repeats the same six clears and then calls store.structure_changed(). The restart list is never cleared in any of these copies. If a seventh table appears, someone has to remember all three places.

I'll put the clearing on RecordLists itself as a member. It knows its own fields, so that is the natural owner, and it needs no Store. The member must keep restart intact to match current behaviour. structure_changed stays at the call site because it belongs to Store, not to the lists. The open-file path then calls the new member followed by structure_changed, and the file-local helper goes away. A test should check that after an unreadable load the six lists are empty, restart is unchanged, and currency and date_mask are restored.